The private window messages in the 0x5E00 range are declared over and over: each pane, the main window and the tests keep their own copy of numbers like 0x5E20 or 0x5E10, sometimes under different names. Some places even use bare hex literals. One number can drift out of step between sender and receiver without anything noticing. Every file should agree on a single named set of these messages.

Today this pane declares its own private enum giving kMsgShowasItem as 0x5E14 and kMsgCursorAddress as 0x5E10. ShowasPane sends the same 0x5E14, but under its class constant kMsgGotoItem. The low pane, the status bar, the log pane and the lists each repeat kMsgOptions 0x5E20 or use their own kMsgList* names, and the main window header has a further copy. Nothing ties these together, so a renumbering in one place would silently break delivery. I move them all into one shared header, app/AppMessages.h, with one name per message. In this file that means dropping the local enum and including the header. kMsgShowasItem and kMsgCursorAddress must keep their current values, and the other files switch to the shared names, for example ShowasPane sending kMsgShowasItem.

Putting them on DocumentHost or on some single pane class would force unrelated panes to depend on each other. A plain header of constants avoids that. The message-map tests that used 0x5E00 and 0x5E20 only as arbitrary numbers should get their own WM_USER-based values, so they do not look like real application messages. The file-window tests should send kMsgOptions and kMsgFindJob by name. A test worth pinning down is that the show-as pane's goto still reaches this pane's handler. The comments here still cite raw hex like 0x5E08, which is probably fine to leave.